The test that counts port probes against a busy port uses its own private listener and reads the count after a fixed short sleep. On a loaded machine this can be flaky. The shared test server should count connections that send nothing, and tests should be able to wait for a given number of connections instead of sleeping.

Right now the byte-for-byte test server records the head of each request in `requests_` when `answer_for` runs. Callers can only poll `requests()`. The `PassesOverABusyPort` test therefore keeps a separate `CountingListener`. It accepts and closes connections on its own thread, and `settled_count()` sleeps 100ms and then reads an atomic. That sleep is a guess. If the sixth probe is accepted late, the test fails for no real reason. I want a single server that tests share, and a wait that ends as soon as the count is reached.

I'll add a condition variable next to `mutex_` and notify it wherever a request is recorded. The new wait will block on `requests_.size() >= count`, up to a limit that defaults to ten seconds, and return the size it found. Port probes connect and close without sending anything, so the accept loop has to record "" for them as well. I still need to check that `run` does this for an empty read, and that it notifies there too. The test can then drop `CountingListener` and expect `wait_for_connections(6)` to equal 6.